The periodic status line printed to the console during play gives position, turn, move direction, hour, speed and pitch, but says nothing about the weather. When checking how wind, cloud, fog or rain behave in a running session, there is no way to read their current levels. The line should also show each weather level that is currently up (above zero), tagged by a short letter, and leave out the ones that are not. That keeps the line short in calm weather.

clientInterval in StateKelvara3D builds one "pos: …" line from the camera's world position, the camera turn, the move direction, then " t" with the hour, " v" with the speed and " pitch" with the pitch. It then prints the line with Console::print before deciding whether to go online. Nothing from terravox::Weather goes into it, so the weather has to be read elsewhere. The frame steps now run Weather.update, so these levels change during play and are worth watching.

I will build a small string before the print. I loop over letter/level pairs for wind, cloud, fog and rain, and for each level greater than zero I append a space, the letter and twoDecimals(level). The string goes between the move direction and " t". A fixed list of pairs keeps the order stable and the format uniform. Four separate if statements would repeat the same formatting. The check is strictly greater than zero, so a zero or negative level prints nothing. The separators around the other fields stay as they are, so only the weather part appears or disappears. I need <utility> for std::pair and the Weather header.

The test should set wind to 0.5, cloud to 0, fog to 0.25 and rain to -1, run a tick with onlineState at 0, and pick out the last line starting with "pos: ". It should find " w0.50 f0.25 t" as one run, which pins both the order and the placement before the hour. It should also find no " c" and no " r" anywhere in the line.